The main-window classes mix two naming styles. Newer helpers and accessors (finishing the program, refreshing the report commands, syncing the view, reaching the printer, building menus and bars, writing end settings) use PascalCase. Qt-style members next to them, such as setReportHandler and closeEvent, use lowerCamelCase. This makes it hard to tell at a glance which members are our own helpers and which belong to the legacy form-handler layer or to Qt. The helpers and accessors should follow Qt's lowerCamelCase convention. The legacy form and event handler names stay as they are. Behaviour must not change.

In TkorvaneOIK, several helpers use PascalCase. Finish saves the project and writes settings once, guarded by m_finished. UpdateReportCommands enables the compute, τεύχος and print actions according to which of the three m_reportHandlers are set. The class also calls base-class members SyncView, Printer() and SetControlsEnabledForReports. Alongside these sit Qt-style names like setReportHandler and the closeEvent override. The inconsistency is the whole problem. Nothing is broken functionally, but the helper layer reads like the legacy handler layer.

I will rename only members I consider helpers or accessors. finish, updateReportCommands, syncView and printer() get lowerCamelCase. SetControlsEnabledForReports becomes setReportCommandsEnabled, because the new name says more precisely what it toggles. FormCreate, FormDestroy, ProjectToWindow, WindowToProject, NewProject, OpenProject, ComputeReport and the *MenuClick handlers keep their names. They form a recognisable handler vocabulary shared across the class hierarchy, and some are probably overridden in sibling windows, so renaming them would ripple far wider for little gain. SetProjectNames is an override, so its name is fixed by the base declaration. One trap matters in the base window. A plain lowerCamelCase Layout() would become layout(), which clashes with QWidget::layout(). That accessor, and Drag, therefore get descriptive names, layoutMetrics and dragBounds, rather than a mechanical lowercase.

Every declaration and call site has to move together. That covers the header declarations of finish and updateReportCommands, and the base-class declarations and definitions of printer, showRecentFiles, writeEndSettings and the build/place helpers. It also covers the static factories on DragBounds and LayoutMetrics, and wherever syncView and setReportCommandsEnabled are declared, which I still need to locate and update. finish is public, so any external caller, probably the application shell, needs a look too. In ComputeReport, I must check that no local or member named printer shadows the renamed accessor where request.printer takes &printer().

A test should pin down that nothing changed in behaviour. finish still runs exactly once, whether triggered by closeEvent or the destructor. After setReportHandler with a valid mode, the matching actions become enabled. An out-of-range mode still leaves the handlers untouched. Beyond that, a clean build of the whole project is the real check, because a missed rename surfaces as a compile error rather than a runtime fault.